The code view is silent to screen readers. Typing, deleting, moving the caret or changing the selection gives assistive technology no notice, so a blind user cannot follow what they edit. Window shortcuts can also take keys the editor needs, such as arrows, Enter or Ctrl+C. The view should report its changes properly and keep its own keys.

Today the view repaints on Invalidate, CaretMoved, LinesChanged and UpdateBracketClosed but tells no accessibility client anything. A single keystroke can pass through several of these hooks, and a bracketed edit reports nothing about what it touched. So reporting from each hook directly would send several events per key and force a text comparison each time. Instead I will have each hook call a private NotifyAccessibility. When a client is listening, it starts a zero-interval QBasicTimer, FAccessibilityReport, if that timer is not already running. timerEvent then stops the timer and asks the accessibility helper to compare and report. That gives one report after the current event is handled, and no work at all when nobody listens. The helper sits behind a forward declaration and a unique_ptr, so the destructor probably has to be defined where the type is complete, and that needs a look.

I also override event(). Probably on ShortcutOverride it accepts the keys the key map uses (IsViewKey), so a window shortcut cannot take them, while Alt+letter stays with mnemonics. A test should pin one report per keystroke, no timer when nobody listens, and the timing cost with a listener present.